The path cache creates its lookup tables and entries by taking raw memory and writing fields straight into it, without ever constructing the header objects. Strictly, that is undefined behaviour, and compilers or sanitizers may treat those objects as never having existed. The cache's storage should be properly constructed while keeping the same compact layout and the same lookup and growth behaviour.

Today makeTable gets memory from ::operator new, casts it straight to Table*, and assigns mask. It then placement-news each atomic slot, so the slots are real objects but the header is not. PathCache::add does the same for Entry, assigning hash, where and length to memory that holds no Entry. The unique_ptr with Free owns a pointer whose object lifetime never began. The fix is to keep the single sized allocation (header plus trailing slots or path bytes) but placement-new the header with aggregate initialization: Table{count - 1} and Entry{hash, where, path.size()}. I would not switch to ordinary new, because the trailing storage has to sit in the same block.

The brace order must match the member declaration order, and path.size() must not narrow into length's type, or the build fails. Both need a look. Free probably calls only ::operator delete, which is fine only if Table and Entry are trivially destructible, so I should check that. The allocation in add stays inside the try, and an empty path still skips the memcpy. Tests should cover adding and probing entries, including an empty path and growth past the table's half-full threshold, and should run cleanly under the sanitizers.